When a script sets frame durations on a TindleAnimation whose total goes past what a 32-bit integer holds, the loop length wraps around to a wrong and possibly negative value. The loop length should instead stay at the longest length it can represent, so playback timing stays sane.

SetTimedFrame stores the bitmap and duration, then recomputes mLoopLength by summing mDurations with std::accumulate seeded with a plain 0. That seed makes the accumulator an int, so once script-supplied durations add up past 32 bits the sum overflows. That is undefined behaviour, and in practice it wraps to a garbage or negative loop length, which is likely what GetFrameIndexAt relies on. Widening only the assignment target would not help, because the overflow happens inside the accumulation. So I seed the accumulation with an int64_t zero and then clamp the result to the int32_t range before narrowing it into mLoopLength. I also include cstdint for the fixed-width types and limits.

Clamping keeps mLoopLength as int32_t, so its type and its users stay as they are. The lower bound of INT32_MIN also covers negative durations, if scripts can give them. A test should set two frames whose durations together exceed INT32_MAX and check that the loop length equals INT32_MAX. It should also check that ordinary durations still sum exactly.